When a release is built for a channel, the packed bzip2 files it has in common with other channels' trees are replaced by hard links, so identical content is stored only once. Updaters now fetch the zstd copy of a file, and those copies are not shared. A file that live and beta publish alike therefore takes its zstd copy twice on disk, once in each tree. Identical zstd copies across channels should be stored once as well, just like the bzip2 files. The swap should stay atomic for players downloading at that moment.

Today ShareIdenticalFiles builds a map from content sum to the path of another channel's packed `.bz2` file, using PackedFilesBySum. For each entry in the freshly built tree, it compares the file sizes, skips files that are already equivalent, and compares the bytes. When they match, it hard-links the other file into a `.link` path and renames that over its own. The map holds only the packed file's path, so it can reach only the bzip2 copy. The zstd copy sits at the tree root under ZstdName(sum), and nothing ever looks at it for sharing.

To reach the zstd copy, I need the other tree's folder as well as its packed path. I'll have the map value carry both: a small struct with `tree` and `packed`. Then the other side's zstd copy is `tree / ZstdName(sum)`. I could derive the tree folder by stripping the relative path off `packed`, but that breaks on nested paths and is easy to get wrong. Keeping the folder costs nothing.

Next I'll move the compare-link-rename step into a helper, ShareIfSame(own, other), and call it twice per entry: once for the `.bz2` pair and once for the zstd pair. The old check compared the other file's size with `entry.packedSize`. That number only describes the bzip2 file, so the helper compares the two actual file sizes instead.

The same conditions still guard the helper:
- any error from the file size calls makes it skip the pair, and that covers a missing zstd file on either side;
- already-linked files are left alone;
- a filesystem without hard links leaves both copies and cleans up the stray `.link` file.

The rename still means a player mid-fetch gets one whole file or the other.

One edge case is when two entries share a sum, so there is a single zstd file per sum. A second call then finds the pair already equivalent and does nothing, which is fine. The map uses `emplace`, so when several channels hold a sum, the first one seen wins. That was already true for the bzip2 files.

I need ZstdName, so I'll include the SideList header. A test should assert that the zstd copy of content both channels publish alike is `fs::equivalent` across the root and the beta channel. The existing bzip2 assertions should still hold, and a file whose content differs between channels should stay unlinked. The channel test's byte accounting should now measure the zstd copies updaters fetch, not the `.bz2` sizes.